The wall test suite checks the same behaviour in several places. The set-window-and-mode test, for example, repeats accepted writes and refusals on a wrong command or a bad check byte that the screen-level tests already cover. The duplication makes the suite slower and harder to maintain. Each behaviour should be checked in one place, and this test should keep only the cases nothing else covers.

WallWrites.SetWindowAndMode currently does several things:
- It sets an output window and checks both the stored outputRect and the 7000 ms timeout.
- It loops over WrongCommand and BadCheckByte faults on kInputWindow and kSyncMosaic and expects each write to be refused.
- It injects NoStatus on kSyncMosaic.
- It builds a fresh WallLink to confirm that setMosaicMode sets syncMosaic.

Most of this probably repeats what the screen's own tests assert about accepted writes and about refusals by command or check byte. I still need to confirm that they really do before I drop anything. Two cases are specific to this layer: the output window's longer timeout and a mode acknowledged without a status. I keep those.

I inline the rect, keep the accepted check on the output write so the timeout assertion still follows a real success, and add a short comment saying what is deliberately left to the screen's tests. That way nobody reads the slimmer test as a coverage gap. I prefer trimming to moving the fault loop into a shared helper, because the other layer already owns those cases.

The same pass applies elsewhere. The width-limit and unchecked-entry calculation tests become rows in the existing CalculatesTheEightValues table. Whole-chain program, cancel, scan and frame-check-byte tests, and the CLI failed-cell exit test, go wherever their behaviour is probably asserted closer to the code. File header comments get adjusted to match what each file still tests.